A client that sends its next packet before the previous reply arrives, for example both in one write, loses the reply to that first packet even when its work would finish almost at once. Quick work should always be answered in full. Only long work, such as a run, a loop or a wait, should be stopped by the next packet and go unanswered.

Right now any next packet seen while a packet is carried out marks the work superseded, so its reply is dropped however short the work is. In gdb_socket_send, while output waits, I call gdb_look_while_sending only when the socket is readable and look is still true. Once a packet is found waiting, look goes false and I never look again. That worked when any waiting packet ended the work at once. Once a packet ends only long work, a waiting packet has to be checked again later, when the work may have become long. So I record work_began with host_ticks in serve_packet, next to signals_at_work, so the other side can measure how long the work has run.

In gdb_socket_send I now look when either look has gone false or the socket is readable. I pass look && ready.readable, so that a packet already read is scanned among the buffered bytes without needing new input. This probably avoids a read that would wait. Tests should pin down three cases. Two packets arrive in one write and the first reply is still sent. A long run is stopped by a pipelined packet without a stop reply. A packet that first arrives during short output still ends the work once it passes the short-work limit.